Several places in the shell turn Windows-1252 map text into a QString the same way, each spelling out the conversion itself: the print page, the text view and the map list. One shared helper is wanted so map text is shown consistently and the conversion lives in one place.

Today DrawPrintPage draws each summary line by wrapping Windows1252ToUtf16 in QString::fromStdU16String. CPudTextView::Refresh and MapListModel::SetFiles repeat that same expression for report lines and map descriptions. Each of these files includes pud/windows1252.h only for this. I put FromMapText(std::string_view) in shelldialogs next to FromLocalPath, because that header already holds the shell's string conversions. The callers that need the other helpers from shelldialogs already include it. The print page swaps its windows1252 include for shelldialogs.h, and only the .cpp that defines the helper gains the windows1252 include.

Taking a string_view lets std::string arguments pass without a copy. Behaviour should not change: every byte still maps to one character, bytes in 0x80–0x9F included. A test should feed high bytes through FromMapText and check the resulting UTF-16 code units. It should also check that an empty input gives an empty string and that a NUL byte is kept.